Every typed setter for ticket items (the CFData, CFBoolean, CFNumber, CFDate, CFArray and CFDictionary variants) repeats the same guard that rejects a value of the wrong CF type before storing a copy. The duplication is easy to get subtly wrong, and a future setter could forget it. The type check should live in the shared store path so there is one place that decides a value is acceptable. Observable behaviour must not change: a null item still gives kPMInvalidParameter, a wrong type still gives kPMInvalidType, and an invalid property list still gives kPMInvalidValue.

Today each typed setter, such as PMTicketSetCFData, PMTicketSetCFBoolean or PMTicketSetCFDictionary, starts with its own check: if the item is non-null and its CFGetTypeID differs from the expected type ID, it returns kPMInvalidType. Otherwise it calls pc::set_copy. That helper rejects a null value with kPMInvalidParameter, rejects anything that fails CFPropertyListIsValid for the XML format with kPMInvalidValue, and then stores a copy. The untyped PMTicketSetItem calls set_copy directly with no type guard. Six setters carry the same two-line check that differs only in the type ID.

The fix I want is to move the check into set_copy and have each setter pass the type ID it expects. I prefer this to a template or a macro wrapping the setters. A plain CFTypeID argument fits how the code already treats types at runtime, keeps set_copy an ordinary function, and makes every setter a single forwarding call. For PMTicketSetItem I need a way to say "any property-list value". I'll use 0 for that and document it in a comment on set_copy. CF type IDs in practice are nonzero, so 0 should probably never collide with a real type, but I'll say so plainly rather than lean on it silently.

Ordering is what matters for keeping behaviour the same. The old guards skipped the type test when the item was null, so a null item fell through to set_copy and got kPMInvalidParameter. If set_copy tests for null first, then the type, then property-list validity, each input gets the same status code as before. A wrong-type item still yields kPMInvalidType before any validity check, as it did when the guard sat in the caller. A correctly typed but invalid value still reaches CFPropertyListIsValid and gets kPMInvalidValue. Calling CFGetTypeID only after the null test is also required, because passing null to it is not acceptable.

There is a subtle point with container types. A CFArray or CFDictionary passes the type test on its own type ID, and its contents are still checked only by CFPropertyListIsValid. That matches what happened before. A mutable array has the same type ID as an immutable one, so mutable containers keep working.

Beyond this file, set_copy is in the pc namespace and may have other callers elsewhere in the project. Any of them needs updating for the new parameter, or it will stop compiling. That is easy to catch, but the right type to pass at each call site still needs a look. If there is a declaration in a header, it has to change too.

Tests should pin down the status codes for each typed setter. A null item should return kPMInvalidParameter. An item of the wrong CF type should return kPMInvalidType, for example a CFString passed through PMTicketSetCFNumber via a cast. A correctly typed value should store successfully and read back equal through the matching getter. PMTicketSetItem should accept values of several different types, confirming that 0 really means "any". At least one case should cover a correctly typed container holding a non-plist element, such as an array containing a non-property-list object, and check that it still returns kPMInvalidValue rather than kPMInvalidType.